The oscilloscope sweep has two problems. If the host reports a tempo that is zero, negative or not a number, or if the sample rate is zero, the sweep runs backwards or jumps off to infinity. The scope should keep the last valid tempo instead. Separately, after each render the display should repaint only the strip the lanes actually drew into, not an unknown or oversized area. This keeps drawing cheap while audio runs.

Today the sync code sets beatsPerSample from the host bpm divided by 60 and by sweepSampleRate whenever both the time signature and the bpm are present. It never checks the result. A bpm of zero or below, or a rate of zero, produces a zero, negative, infinite or NaN value. phaseIncrement is then derived from that value, so the sweep stalls, reverses or blows up. I will compute the value into a local and assign it only when std::isfinite holds and it is above zero, so the previous good value carries over. I could clamp the bpm instead, but that would still let a zero rate through. Checking the final quotient covers both sources of bad input.

For the repaint, each lane renders between previousPhase and the new phase, and it may also bridge back to its last column. I will track the thickest lineThickness across the lanes. The margin is the ceiling of that thickness plus 12 pixels, and I mark the swept columns from xOld to xNew, widened by that margin on both sides and multiplied by pixelScale (at least 1). When the sweep wraps, xNew is below xOld, so I mark two spans: xOld to the right edge at x + w, and x to xNew. I still need to check how markDirty and the caller use these rectangles. A test should feed a zero, a negative and a NaN bpm and confirm the phase still advances forward at the old rate. Another should check that the dirty area covers both ends when the sweep wraps.